The codebase still carries old product-specific names. The default font name is "MS Sans Serif", placeholder element ids are "FPLink1" and "FPLink2", and message box calls use vb-prefixed constants. These should become neutral names. The user-control test should then expect the ambient font name "Sans Serif", to match the new default.

In the user-control test, frmHost::Design sets the form font to Font{"MS Sans Serif", 8.25}. The test then checks that the ColorBox's AmbientFont().Name equals "MS Sans Serif", so it is really checking that the form's font is passed through as the ambient font. The Font struct's default Name is being changed to "Sans Serif". If this test kept the old literal, it would still pass. But it would then be the only place still spelling the old family name, and it would stop matching the default it resembles.

I will use "Sans Serif" in both spots, the SetFont call and the expectation, so they stay consistent. The size, 8.25, stays the same. What the test pins down does not change: a fresh instance at each load reads its stored properties, and its AmbientFont comes from the host form. Both literals must change together, or the equality check fails. The other renames, EdLink ids and the MsgBoxStyle and MsgBoxResult enums, are in other tests and don't touch this file.